Registering words builds a full string key for each category/word pair and stores it in a string-keyed map. That costs an allocation and a string copy per registration and extra memory for every stored word. The lookups should give the same answers with far less work and memory.

Today `TWordLookups::by_pair` is a `TTextMap` keyed by `PairKey(category, word)`. That function builds a fresh string for every pair: the category's length in decimal, a colon, the category, then the word. Each registration therefore allocates, copies both texts, and keeps a separate copy of both in the map, although `WordTable` already holds the category and text of every record. I plan to replace the map with open addressing over a plain `std::vector<int32_t>` of record numbers, with 0 marking an empty slot. The size stays a power of two and the table is kept at most half full. Matching compares against `WordTable[r].Text` and `Category` directly, so no key is stored. I seed the hash with the category's length so that the boundary between category and word stays unambiguous, as the length prefix did before.

`PairKey` is then dropped from the header and its definition removed. `ResetIndexes` must release the slot vector and zero `pair_count` instead of clearing the map. Any caller that still builds keys with `PairKey` needs a look. Growth rehashes from `WordTable`, so records must already sit there before they are remembered. Tests should cover a lookup before any registration, which should return 0. They should also pin that pairs splitting the same bytes differently between category and word stay distinct, and that lookups still succeed across a resize and after a reset.